The yearly fee certificate ("Обща служебна бележка") adds up a person's fees as raw numbers. It does this even when some fees belong to months in a different currency from the year's. One example is a December 2025 fee in leva going on a 2026 euro certificate. That mixes leva and euro and gives wrong totals.

The certificate should show every amount in the currency of the year's December. Any fee from a month in the other currency should be converted first, rounding half up, and the certificate should note that a conversion happened. The single-fee "Печат на сметка" should also draw on the fee's full figures in the fee month's own currency.

Today SBDodFForm takes a year and a vector of FeeFigures and runs the sums inside itself. It builds the total paid, the contributions (dooW + dzpoW + zovW) and dod with roundx(2, …), and it uses CurrencyOfMonth(year, 12) only to set up the page. Nothing checks each fee's own month, so leva and euro get added together silently. Keeping the arithmetic inside the form also makes it hard to test without laying out a report. I want to move the figures into the certificate-figures code. FeeYearCertificate will take the currency from December of the year. For each fee it will look up CurrencyOn(forMonth), and when that differs it will convert with ConvertAmount using EuroRounding::HalfUp and set money.converted. The form then just prints the values and calls s.note(y.money). Each fee's contributions get rounded to 2 places before conversion, so the conversion is per fee rather than over a finished sum.

FeeFigures moves next to SmetkaFigures and gains the full set of fee columns. That lets FeeSmetkaCertificate map a fee to the same SmetkaFigures the salary receipt uses, with converted set to false because a single fee stays in its own currency. SBDod10Form and the callers that fill FeeFigures need to be checked against the new fields.

The tests should pin down two cases. First, an all-leva 2019 year that is not converted. Second, 2026 with a December 2025 leva fee, where 1000 лв. becomes 511.29, 105.75 becomes 54.07 and 70.50 becomes 36.05, summed with the euro fees and with converted set to true.